The Qt sources are formatted inconsistently from file to file. Some trivial one-statement methods are collapsed onto a single line and others are expanded into full braces. Some wrapped boolean expressions put the `|` operator at the end of the line, others at the start. Some short `case` labels keep their `return` on the same line. Bring the sources, including the base form class, into one uniform style so that future diffs show only real edits and not formatting noise.

The base form file mixes styles. The `TQGTForm` constructor splits its initializer list onto a second line even though it fits on one. The `setWindowFlags` call wraps with the trailing `|` at the end of the first line. `SaveWindowSettings`, `WriteWindowValue` and `ShowModal` are each one-statement bodies spread over four lines, while nearby code elsewhere already uses inline single-line bodies. None of this is a behaviour problem. It is a consistency problem that makes every later edit noisy.

I am applying one set of rules to the whole tree rather than hand-tuning this file. Short functions go on one line when they fit, and wrapped binary expressions break before the operator. The same pass probably also puts every `case` body on its own line and re-aligns trailing comments. I apply those to the other forms and the UI-request header in the same change, so the style settles once. Touching only this file would leave the mismatch everywhere else.

Nothing semantic may move. The window flags stay exactly `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`. The constructor still initialises `m_regWindow` from `QGTRegFactory().CreateWindowSettings()`. The three delegating methods keep the same calls. `ReadWindowValue` is left multi-line, probably because it does not fit within the limit. There is nothing new to test. The existing build and test suite simply have to pass unchanged, which confirms the reformatting is behaviour-neutral.